The automatic search loop restarts its search many times on the same path. Each restart forgets which directions the pruning allowed at each number, so it recomputes them. That work is wasted while the board is untouched, and it should be kept until the path really changes.

Right now Walk builds a local array of allowed directions per number. It fills the entries from floor to nombre with an unknown marker and fills them in as the search plays and takes back moves. A take-back restores the position exactly, so an entry stays valid while only the walk itself touches the path. Because the array lives on Walk's stack, though, every call starts blank. ThreadAutoCherch_Run calls SoundSearch over and over in its loop, and between calls nothing but that loop changes the board, so every restart throws away knowledge that still holds.

I'll move the array out to the caller. The header gets the marker constant and an array type, and SoundSearch and Walk take the array by reference. Algorithme keeps its old behaviour with a fresh array filled from floor to Nombre inclusive. The run loop owns one array and keeps it across searches. When the loop takes a number back and places a new start cell, the path is different, so the loop must reset the whole array to unknown there. I haven't yet checked whether any other branch in that loop also rewrites the path. A test should show that a sequence of searches gives the same results whether the array is reused or reset before each call.